The platform layer's path and drive functions return error codes and results that callers can silently ignore. Tests in particular call helpers like MapDrive and set the current directory without checking the result. A failed setup then shows up as a confusing failure later in the test. Ignored results should be caught at compile time, and tests should stop right where setup fails.

The header declares functions such as MapDrive, UnmapDrive, DriveState, ToHostPath, SetCurrentDirectoryW and the path-translation helpers with no attribute. So a call like `platform::MapDrive('E', prefix.dir() + "/no-medium")` in the dialog browser test throws its WinError away. If the mapping fails, the test goes on to check the browser's refusal of E: against a drive that may not exist, and the failure message points at the wrong thing. I want to mark these declarations [[nodiscard]] so the compiler flags every unchecked call. That covers the string-returning ones too, since dropping their result is always a mistake.

With that in place, every test call site that ignores a result has to change. Setup steps get ASSERT_EQ(..., 0u) so the test stops at once. That includes this MapDrive call, SetCurrentDirectoryW, and the CreateDirectoryTree calls in helpers, though whether that function is also nodiscard still needs a look. Calls inside lambdas, such as the onMakeVisible callback, use EXPECT_EQ because an ASSERT there would only return from the lambda. The RegEnumValues call in a helper that returns a map uses EXPECT_EQ because ASSERT only works in functions returning void. Other callers in non-test code probably need the same sweep.